The unitary-synthesis pass is slow on circuits with many small blocks. For each one- or two-qubit block it builds a qubit mapping and computes the block unitary on general dynamically sized matrices. It also recomputes the same one-qubit gate matrices again and again when blocks share nodes. We want the block matrices produced faster, and bit-for-bit identical to today's, including signed zeros and error messages, so synthesis results do not change.

Today compute_block_unitary takes the nodes and an unordered_map from global qubit to local index. It places each gate through locate, which looks qubits up in the map, and multiplies on the general Matrix type. For one- and two-qubit blocks this means a map allocation and heap-backed matrices per block. The synthesis pass builds that map with local_mapping just to make the call. Blocks from one run overlap, so the same one-qubit gate's matrix is converted many times. I'll declare two entry points in a detail namespace, one_qubit_block_unitary and two_qubit_block_unitary. They take a span of nodes and the plain qubit list, where a qubit's position is its local index (the first qubit is the more significant), and return fixed::Mat2 and Mat4. The implementation generalises locate over a lookup functor: MapLookup keeps the existing path, and ListLookup does a linear scan of at most two entries. Because of that, the checks and the "not found in qubit_mapping" message stay the same.

I'm adding a GateMatrixCache indexed by node id, holding a known flag and a 2x2 matrix. It is only valid while no node's operation changes, so the pass must clear it between runs. clear() keeps the size and zeroes the flags. A test should compare against compute_block_unitary bit for bit, with memcmp, over random blocks. It should use quarter turns so that exact zeros appear, use both label orders, and run three passes: no cache, filling the cache, then reading from it. It should also check the error text for a qubit outside the list.